The prices window can't be translated. Its title ("Preise"), both field captions, the long red notice about overpricing and the fine, and the "Zurück ins Hauptmenü" button are hard-coded German literals. They never reach Qt's translation catalogue, so a player running the game in another language still sees this window in German. The bank, statistics and history windows are being made translatable too, and the prices window should match them. Every user-facing text in it should go through the translation system, and a translation should be able to replace it. Until one does, the German text stays as it is.

The Tpreiseform constructor builds its labels, notice memo and button from QStringLiteral strings. It passes "Preise" to the Nebenform base as the window title. These strings are compiled straight into QString data, so lupdate never extracts them and no installed QTranslator can replace them. The euro-sign labels Label3 and Label4 are also literals, but "€" reads the same in every language. I'll leave those as QStringLiteral, just as the bank and history windows keep their "€" unit strings literal.

The fix is to wrap each German string in tr(). That puts it in the Tpreiseform context that lupdate picks up, and it is what Tbankform and Tstatistikform now do with their captions. The history window uses QCoreApplication::translate with an explicit context, but only because its chart texts are built outside a TVerlaufform member function. Here everything sits inside the constructor, so tr() is the natural choice. It also works in the base-class initializer, since tr is static. The multi-line notice has to stay one tr() call over the concatenated literal, with its embedded newlines and trailing spaces kept. Splitting it would break the single catalogue entry and change the layout inside the 320×100 memo.

Edge cases: with no translation installed, tr() returns the source text, so the German UI looks exactly as before. That needs the source files to be compiled as UTF-8, which the umlauts in "überhöhte" and "Zurück" already depend on. Label1->setBuddy and Label2->setBuddy still link each caption to its field, and the prefilled prices from letztePreise stay untouched. A test should build the form without a translator and check that the title and the button, label and memo texts equal the German originals. A second check, with a test translator installed in the Tpreiseform context, should confirm that these strings change while the "€" labels do not. The .ts files will probably need regenerating so the new entries appear.